Today only the libxml2-based parser trims blank layout text, joins split text pieces, and stops at the node and text bounds for order files. Every platform parser needs those same rules, so that a document reads the same and stops at the same bounds whichever parser builds it.

At present the libxml2 converter keeps its own helpers. `OnlyBlanks` and `DropLayoutBlanks` sit in its anonymous area. Its private `add` counts nodes against `kMaxDocumentNodes` and name-plus-text bytes against `kMaxDocumentTextBytes`, writes a fixed reason when either is passed, and joins a text node onto a preceding text node. Another platform parser would have to copy all of this, and the messages and counting could then drift apart. So I am declaring `DropLayoutBlanks` and a small `TreeBudget` class in the shared header, next to `DefaultDocumentFactory` and the bounds. Each parser holds its own budget, because the counters belong to one parse. The reason goes out through a string reference instead of the converter's `fail`, so the class does not depend on a converter. The libxml2 `add` becomes a one-line forward.

The behaviour has to stay the same. Blanks are dropped only when a list has more than one entry, so blank text that is an element's only content stays. A count one past the limit fails. Text bytes count data plus baseName. Text merges only with an immediately preceding text node. Tests should cover each of these, and the exact reason strings, through whichever parser is the default.